When the mail client moves a message into a mailbox that already holds one with the same name, the index ends up with two children under one name. The client's rename can also leave a child with an empty name. Today the store's check calls either case damage, so the database is treated as broken and writes need --force. These are normal products of the client and should not count as damage. The twdb tool should list each such hidden child with its path and offset, still call the file sound, and let writes go ahead without --force while keeping those children intact. Once the first child of a name is removed, the second one should read.

Right now TFMindex::Problem builds a list of the lowered child names and the child offsets. After the BadChild_ and Overlong_ checks it reports an empty name as "holds an empty name" and a repeated name as "holds the name … twice". Only after those does it check for repeated offsets. Because these come back as problems, check calls the file unsound, and writes probably refuse to run until the user passes --force. Both name cases come from the client's own operations. Its move appends to the destination without looking for a child of that name, and its rename does not look at the new name. So a file the client made in ordinary use gets called damaged.

The fix is to stop treating these two name cases as problems in Problem. The offset check stays, because two entries pointing at the same block is real damage: freeing one would free the other's data. I'll keep BadChild_ first and build `where` after it, so the index reports only overlong blocks and offset trouble. The hidden children still need reporting. The store tests in another file use a TStoreInspector that has HiddenChildren and ReadChildBytes, and twdb check should print one line per hidden child, such as "hidden child Mailboxes/Inbox/msg: entry at offset …", followed by a summary "sound; hidden children: N". I could instead dedupe or repair the index on every write, but that rewrites data the client put there and could drop a message. Keeping the hidden child costs nothing, because lookup already finds the first child of a name, so removing the first one uncovers the second.

Several edge cases need care. A put to a different case of the name, like "MSG", must replace the first child and leave the hidden one alone. Writing a new sibling, changing a setting, and renaming must all keep the hidden bytes. Rename and the store's own mailbox move must still refuse names that contain the separator byte 0xFF, because that byte would split the name on every later lookup. That refusal belongs alongside the existing duplicate-name refusals. The store's own moves must still never create namesakes.

For tests I need helpers that copy the client's behaviour, one for the move and one for renaming to an empty name. The twdb test will check these things: that check exits 0 and prints exactly one hidden-child line plus the count. Writes run without --force. ls lists both msg entries. get returns the replaced first one. The same hidden line is still there after the writes. After rm, get returns "second" and check mentions nothing hidden.